Writing only the changed pages of a buffer currently goes through its own positional-write helper. That write path does not move the file offset, and its short-write and interrupt handling is a separate copy of what the regular full-write routine already does. Changed-page writes should go through the same write path as a plain full write and leave the descriptor positioned the way an ordinary write would. The per-page comparison should also end the final run of changed pages inside its main loop, not in a duplicated block after it, so there is one place that decides what gets written.

Today `writeChanged` reads the descriptor's current position into `start`. It then walks the data in parts of at most `scratchSize` bytes. For each part it reads what the kernel already holds with `preadv2` and `RWF_NOWAIT`, splits the part along the file's 4096-byte pages, and collects consecutive differing pages into a run. A run is written when a matching page ends it. If a run is still open at the end of the part, a second block after the loop writes it. Both places call `writeAllAt`, a local `pwrite` loop that retries on EINTR and turns a zero return into EIO. Because it uses `pwrite`, the descriptor's offset never moves. It also duplicates the retry logic that `writeAll`/`writeAllPieces` already has.

I want every run to go through `writeAll`, so I'll add a small local lambda, `writeRun(from, to)`, that takes data offsets. It seeks to `start + from` with `lseek` and `SEEK_SET`, returns errno if the seek fails, and otherwise hands `data + from` with length `to - from` to `writeAll`. Then `writeAllAt` can go. I prefer seeking and writing over keeping `pwrite`. It puts the offset where a normal write leaves it and keeps one write path.

The run logic moves into a single condition inside the page loop. When a run is open and either this page is the same or `pageEnd` reaches `part`, the run is flushed. Its end is `at` if the page matched, or `pageEnd` if the last page differed. That removes the trailing block. The part's last page can be partial, since `pageEnd` is clamped to `part`, and the run then ends exactly at `part`. A part that is all one changed run gets one write. Pages past `held`, when the read is short or refused, should still count as different, as they do now. One thing still needs a look: if the tail pages match, the offset ends after the last changed run, not at `start + size`. I need to check whether the code after the loop restores the offset to the end of the data, because callers probably expect that.

A test should cover these cases:
- A changed last page of a part: it must be written, which was the trailing block's job.
- A changed run in the middle that is bounded by matching pages.
- Identical data: nothing is written.
- Data spanning several parts with a small `scratch`.
- A `start` that is not page-aligned.
- The descriptor's offset after the call.